The text editor windows (Notepad, the state file editor and the others) show English everywhere, whatever language the user runs in. Their captions, toolbar tips, menus, tooltips and problem markers should appear in the user's language, so that translated builds feel complete and consistent.

Today the window tables hold plain English. EditorDescription carries a caption like "Notepad" or "States (ST)", and the ToolButton entries carry captions and tips as plain strings. The constructor passes description_.caption straight to the title. Menu texts, tooltips and the "error: "/"warning: " prefixes are QStringLiteral, so none of them goes through translation. I can't simply wrap the table entries in tr(), because they are built inside constructor arguments, before the window exists. So the entries stay English and are marked with QT_TRANSLATE_NOOP under the "TextEditorWindow" context, and they get translated where they are shown. The header documents that convention on ToolButton and declares windowCaption(), which returns the translated caption for the title and for setCaption calls. An example is StateFileWindow resetting its caption.

One edge case: empty tips such as CommonStates' must stay empty rather than be looked up, so the translation helper returns empty text unchanged. Messages that carry arguments switch to tr with %1 so translators can reorder them, like "State%1 of %2" and "Not in a state - %1". A test should check that the English output is unchanged. It should also check that an installed translator changes the title, the button tips and the error prefixes.